When a program built on the kit installs its own signal handlers (for SIGINT, SIGTERM and the like), a signal sent to the process can be delivered to any of the helper threads that media start-up spawns. These include the font search, the display and driver threads, the audio device thread and the pad threads. The handler then runs on a thread the program knows nothing about. Signals sent to the process should always land on the main thread, while faults a helper thread causes itself should still reach that thread.

Right now initMedia opens the display, starts the font search, opens the window, and then brings up input, comforts and sound. Several of these steps create threads, and each new thread inherits the signal mask of the thread that creates it. The main thread's mask is normally empty, so every helper thread is a valid target for process-directed signals. The kernel may pick any of them, which is why user handlers sometimes run off the main thread.

I don't want to patch each platform's thread creation, because that code is spread across several places. Instead I'll block signals on the main thread for the length of start-up and restore the saved mask afterwards. Every thread spawned in that window inherits the blocked set, and once the mask is restored the main thread takes any signal that arrived in the meantime. I fill the set and then leave SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS and SIGABRT unblocked. Those are synchronous faults a thread raises on itself, and blocking them would hide crashes or give undefined behaviour. Under Emscripten none of this applies, so those helpers do nothing there. The restore has to happen on every exit path: after openDisplay fails, after openWindow fails (before shutdownMedia runs), and at the successful end after initSound.

Threads created later, outside initMedia, are not covered. Whether any platform code does that still needs a look. A test should install a SIGUSR1 handler, run initMedia, send the signal to the process, and check that the handler ran on the main thread. It should also check that the main thread's mask after initMedia is the same as before, on both the success path and the failure paths.